When a MOBI, CBT, or cut-off ZIP saved as .epub is truncated (for example, an incomplete download), import either goes ahead or fails with a raw archive error or a "wrong format" message. The reader should get the same "damaged or incomplete, please get the file again" wording used for EPUB, CBZ, CB7 and PDF.

Right now `inspect` sets `cutOff` for ZIP, 7z and PDF, but not for MOBI, so a truncated MOBI passes the check. A truncated tar fails only inside `CbrParser`, which reports libarchive's own string, e.g. "CBT 归档读取失败: Truncated tar archive". A ZIP that has lost its directory cannot be identified as EPUB, so `refusal` sends it to `wrongFormat`. I'll add a PalmDB check that compares the record table and the last record's start offset with the file size. A tar has no index to check ahead of time, so for CBT I'll make the parser's read failure use the shared damaged wording and send libarchive's text to the log instead.

For the cut ZIP, a cut-off `Content::Zip` has to skip the wrong-format branch. The new test rows should pin down "MOBI", "CBT" and "EPUB" damage messages for the three files, including the CBZ renamed to .epub.